The source is not consistently formatted. Trailing comments in this header's structs are aligned unevenly. Elsewhere, case labels are indented inside switches and some lines run very long. I want one formatting style applied everywhere so the code reads uniformly and formatting noise stays out of real changes.

In this header, the trailing comments on CType's isConst, target and count are padded out to a column further right than needed. In Constant, the comment on body sits closer than the one on isString beneath it. None of this affects behaviour; it is only whitespace. The other sources have the same kind of drift. Case labels are indented one level inside their switch. Some statements, like the inRegister condition, the std::transform call and the kForms map, run well past a reasonable line width. I want a single layout: case labels flush with the switch, long lines wrapped, and each run of trailing comments aligned to the same column.

I am applying the style mechanically across every file rather than fixing only the spots I happened to notice. That way nothing is left inconsistent. I need to take care that wrapping and re-indenting never changes tokens. That matters most inside the switch blocks with braced case bodies, like Kind::Record in pointerBytes, where the closing braces move. Since the change is whitespace-only, the existing tests should pass unchanged. Any layout or declaration output they check should stay byte-identical.